When a server error message appears in the panel (for example the invalid participation code error on the code screen), screen readers say nothing unless the user moves focus onto it. Blind users miss the error. The panel should be announced as soon as it appears, wherever focus is, and its spoken text should be the message.

Today ServerErrorMessage::showMessage puts the message into the _message label, wrapped in newlines, and shows the panel. Nothing in its accessible object marks it as something to announce, so an assistive technology has no reason to speak it while focus is elsewhere. The fix belongs in the panel's ATK object. I give it the notification role once, in the constructor. Then in showMessage I set its accessible name to the bare message, without the padding newlines the label carries. That name has to be updated on every call, because the panel is reused for different errors. Using a focus grab instead would pull the user away from what they were doing, so a notification role fits better. It needs the atkmm object header.

The existing ErrorPanel test already checks that the top code screen, not the browser underneath, shows the shared error. I'll extend it to fetch that panel's accessible object through announced(). The test should pin down two things: the role is ROLE_NOTIFICATION, and the name equals exactly the displayed message string "[ERROR]: Der Teilnahmecode ist ungültig.".